The data-file interface uses names that clash with each other and are hard to read. Some functions start with a capital letter (BuildDataFileTable, Kolla). Others carry short Swedish names (ordantal) that say nothing to a reader who does not know Swedish. The comments refer to the shared state members by capitalised names. The declarations should follow the project's lower-camel-case convention and have descriptive English names, so callers and the comments read consistently with the rest of the code.

This header declares the start-up table builder BuildDataFileTable, the header reader and item counter ordantal, and the start check Kolla. Its comments name state members such as ItemCounts, PraiseItemCounts, DataFileIndex and DataFileTable. Nearby, ProgramState is being moved to lower-camel-case members (dataFolder, errorQueue, dataFileIndex, itemCounts), and the scrambling helpers are becoming scrambleLine and unscrambleLine. So I'm renaming here to match. BuildDataFileTable becomes buildDataFileTable. ordantal becomes countItems, which is what it does when `count` is set, though it also reads the headers; the comment already says so. Kolla becomes checkDataFile. The comments then point at itemCounts, praiseItemCounts, dataFileIndex and dataFileTable. I'm not changing signatures or behaviour. The targets 0 and 1, the 200 returned for an absent name and the QueueStep values all stay as they are, so nothing but names moves.

I considered keeping the old names as thin forwarding wrappers. With the whole project in hand, though, a clean rename is simpler and leaves no second spelling to drift. Every definition and call site has to follow: the implementation file, the menu and exercise code that calls Kolla and ordantal, and the tests. ordantalReadsHeadersAndCounts becomes countItemsReadsHeadersAndCounts and checks headingLines, instructionText, worksheetInstruction and itemCounts. The existing tests should keep passing unchanged in meaning. A build that still finds any old identifier fails to compile, which catches any call site I miss.